The work estimate read from a JPEG's headers before decoding can come out lower than the decoding really costs. It should never count fewer than the pixels of any picture libjpeg decodes, so that a budget based on it cannot be passed by a hostile member. The fuzzer should enforce this.

jpeg_decoding_work charges each pixel WORK_PIXEL plus, when passes is set, a per-scan weight for every scan, plus a weight per coded byte, all in hundredths. The weights were fitted to libjpeg-turbo's decoding. They leave out the coefficient arrays that a progressive or multi-scan picture keeps and clears. They also undercount arithmetic coding, which reads at least one decision for every block of every scan, where Huffman coding can skip runs of empty blocks. I am refitting the weights to the reader's own decoding. I add a per-pixel coefficient charge whenever passes is set, and I raise the arithmetic scan and byte weights. I keep the existing shape of the formula rather than adding a separate floor, so the per-byte terms still reflect real cost.

The fuzzer already decodes each member at FUZZ_MAX_EDGE, and this property costs little to check there. After a successful jpeg_decode, it traps if jpeg_decoding_work(member, length) is below width times height, computed in uint64_t so the product cannot overflow. This pins down the lower bound for every picture libjpeg accepts, with either DCT method. The header comment also needs to state this new guarantee.